Two desktop tests, the one that drives the gallery by keys alone and the one that checks the manager's keys run the buttons' handlers, have expectation tables that are long and repetitive. Each row sits on its own line with a trailing comment. Every dialog title in the manager test repeats the same " File MM05L.bmp" suffix. This makes the tests tall and hard to scan, and it hides which part of each expectation actually varies. I want both tables to be compact and easy to read, with the explanation kept in prose, and with every check exactly as strict as it is now.

In `TheGalleryByKeysAlone`, the `rows` array pairs a `Qt::Key` with an expected state string such as "3 2 0 5 0 0". There are fourteen rows, one per line, and most carry a short trailing comment: "along the row, previewing", "past the page scrolls a row", "full screen; a new layout previews its last cell", and so on. Some rows, like the Left and PageUp ones, have an empty comment. The loop activates the gallery, presses the key and compares against the string. The data itself is fine. The layout is the problem: the comments form a running story spread across fourteen lines, and the table is much taller than it needs to be.

I'll turn those comments into one sentence above the array that narrates the sequence in order. It will cover moving along the row previewing, going a row down, scrolling past the page, selecting, going back, paging down and up by the scroll bar's page, jumping to the last and first sets, staying at the top, Enter opening the large view, F11 toggling full screen and back, and Enter closing the view. Then the rows can pack three to a line. The keys and expected strings must stay identical and in the same order, because the loop depends on the sequence. Each step starts from the state left by the previous one.

In `ManagerKeysRunTheButtonsHandlers`, every expected title is a full `QString`. Five of them end in " File MM05L.bmp", and the last is an empty string for the Delete-in-Directory case, which has its own trailing comment. The only thing that really varies is whether the box is "Delete" or "Renaming", or whether no box appears at all. I'll change the third tuple element to `const char*` holding just that word. The no-dialog case becomes `nullptr` rather than an empty string. That choice matters. If I build the expected text by appending the suffix, "" would turn into " File MM05L.bmp" and break the case where no dialog must appear. The null pointer lets me map that row to an empty `QString` explicitly. The comparison then becomes `title ? title + QString(" File MM05L.bmp") : QString()`. That still matches the existing side that yields `QString()` when `dialogs_.shown()` is empty.

I also considered keeping full `QString` literals and only reflowing the lines. That would shorten the table but still repeat the file name five times and obscure what each row tests. Building the title in the assertion keeps the file name in one place. The leading comment will say that each row is the box brought up for deleting or renaming MM05L.bmp. It will also keep the note that deleting is asked for only in the list of sets.

One thing to check is that `const char* + QString` compiles in this project. If `QT_NO_CAST_FROM_ASCII` or a similar define is set, that operator is unavailable, and I'd wrap the title in `QString::fromLatin1` instead. The failure message, which streams `focus` and `key`, stays as it is, and so does the final check that both files remain in the source directory after answering No.

No production behaviour changes, so no other code should need touching. The tests themselves are the pin: both must still pass with exactly the same expectations. The manager test must still fail if any dialog appears for Delete while the Directory has focus, and fail if the title's suffix or file name differs. Reading the rewritten tables against the old ones key by key is the check that nothing shifted during the reflow.